Two choices should be kept across sessions with the other options. One is whether new windows start in UTF-8, off by default. The other is whether files changed by other programs are read again without asking, on by default. Today the settings store has no place for either, so neither is remembered.

The Settings struct keeps the designed options of section "Options" as one bool list, from Backup through FindWord. Each field has a row in the kOptionRows table with its key and default. FrameOptions copies the fields to and from T_Options. Neither choice has a field anywhere, so the dialog cannot persist it. I add NewWindowsUtf8 and AutoReload to that designed list, right after FindWord. I do not put them with KeepLineBreaks and the others beyond the design, because the first-start test expects them among the designed options, ahead of ShiftCount. Their table rows need defaults of false and true. The T_Options defaults need to match.

Beyond the struct, I also need both fields in FrameOptions::read and StorePlainOptions, and in the StorePlainOptions comment. The first-start test should pin down the key order that gets written: "NewWindowsUtf8", "AutoReload", then "ShiftCount". Whatever actually consumes the two flags, new-window encoding and reload on change, still needs a look.